Several containers keep their own copy of the same open-addressing hash table: the texture store's region map, the audio system's event-description table and the world-facts name index. Each one re-implements probing, growth to stay at most half full, and removal, so every copy needs its own testing and its own bug fixes. I want these maps to share a single table implementation and keep their current behaviour: fast look-ups of one or two adjacent slots, cache-line-sized slots for the region map, and unchanged answers from find, insert, erase and size.

Right now `RegionMap` manages its own storage: a `unique_ptr<Slot[]>`, a `mask_`, a `shift_` that starts at 64, and a `size_`. `find` exits early when the map is empty. Otherwise it starts at `home(id)`, which takes the high bits of a multiplicative hash by shifting it right by `shift_`, and walks forward with a mask until it reaches an empty slot or a matching id. `grow`, `erase` and `try_emplace` are out of line. The description table and the facts index each have their own version of this same loop, plus growth and backward-shift removal. That is three copies of logic that is easy to get subtly wrong.

The project already has a shared flat table in anvil's util. I'll give each of these maps a small policy type that says when a slot counts as empty and how to hash a stored slot. `find` and `erase` then become single calls that pass a hash and a predicate. For `RegionMap` a slot is empty when `region.key.generation` is 0, the same rule as before. The table owns capacity and masking, so my hash can't rely on a capacity-dependent `shift_` anymore. I'll take the product's high 32 bits instead: their low bits depend on every bit of the id, so masking them still spreads ids well, and the value fits in `size_t` even where it is 32 bits wide. Another option would be to keep `RegionMap` on its own code and only merge the other two maps. But its probing is the same algorithm, and keeping a fourth copy around defeats the point.

Several things need care. The empty-map fast path now depends on the table returning null when it has no storage. `Slot` is `alignas(64)`, so the shared table must allocate over-aligned storage correctly, otherwise the one-slot-per-cache-line claim breaks quietly. I need to check how it allocates. Erase has to move later run members back using the policy's hash, so that hash must be identical to the one passed at insertion. Both come from `RegionMap::hash`, so that holds. The explicit move constructor and assignment can go if the table itself is movable, which I still need to confirm.

Other code has to change with this. The out-of-line `try_emplace` must be rewritten to look up first and then insert through the table, and the old `grow`/`erase` definitions in the source file must be deleted. The `<memory>` include is no longer needed. In the facts index, `find_entry` now takes a `uint32_t` hash, so the caller in `get` has to narrow `hash_bytes` explicitly. The description table's `add` keeps its rule that an existing GUID keeps its description.

Tests should cover these cases: `find` and `erase` on a map that has never held anything; `try_emplace` returning the existing region and false for a duplicate id; many ids whose hashes collide at a small capacity, with some erased mid-run and all survivors still findable afterwards; entries surviving several growths; and `size` staying exact through inserts and erases. A check that slot addresses stay 64-byte aligned would protect the layout guarantee.